A failed download no longer shows one generic message. It now tells the user what it left on the controller: nothing stored, a copy that failed to verify, or a partial copy. The success notice is unchanged. The screenshot tool can render the main window, the questions and the whole screen, but it cannot render these notices. So nobody can check how each one reads and fits in Chinese and in English without making a real download fail in each way. The tool should be able to write every download notice, in both languages, into a folder the user chooses.

The tool has three ways to run today. By default it renders the main window with a few rows, optionally connected to a port. With --questions it renders, for "cn" and "en", the questions that protect unsaved work and the table's context menu, each as a PNG. With --screen it grabs the running display. Each rendering function first sets the default QLocale from the language string, then builds a MainWindow, shows it, lets it settle and grabs widgets through the shared `saved` helper. I want a fourth mode, taking a folder, that sits beside --questions in the parser and in main and follows the same pattern: create the folder, loop over both languages, and return nonzero if any grab fails.

The need comes from `MainWindow::downloadStatusShow`. It now takes a `TransferResult::Failure` next to the success flag. For NotStored, Mismatch and PartLeft it picks its own translation key, and for Other it keeps "download_fail". So there are five notices to look at: success plus four failure kinds. I describe them as a small table of name and `std::optional<Failure>`. An empty optional stands for success, so `!failure` gives the status, and `value_or(Failure::Other)` fills the argument the success path ignores. That keeps a single loop, with no special case for the success notice.

I call `downloadStatusShow` directly instead of emitting `downloadStatusSignal`. The signal is connected queued, and going through it would only add one more event-loop hop before the toast appears. The direct call puts the text on `toolTip` at once, and a short settle lets it paint before I grab `window.toolTip`. Grabbing only the toast, not the whole window, keeps each image about the notice itself. The call also re-enables the download button, which does no harm here. To grab the toast I need the ToastTip header for the complete type, and FileTransfer for `TransferResult`. The member seems to be reachable from outside the window, but that still needs a look.

Each file is named "notice-<name>-<language>.png", so the two languages sit side by side in one folder. A single window is reused for all five notices in a language. Each call replaces the toast's text, so nothing should carry over from one notice to the next. The `ok` flag is folded so that one failed save does not stop the others being written. The locale is set before the window is built, the same way the other modes do it, so `_translate` picks the right language.

A check should confirm that the mode writes ten files, five notices in each of two languages. It should also confirm that every failure kind gives a different text, and that none of them falls back to a missing key. The required-keys list now names the three new keys, which should catch a missing translation, though the translation files themselves still need a look.